When an item's open meets a foreign symbolic link in a directory that others or its group may write to, the refusal is logged again on every call the open makes that reaches the link. One item then floods the log with identical lines. Each item's cause should be told once. Callers also need a way to learn that a given path already failed for this reason, so they can avoid reporting the failure a second time.

Right now refusedForeignLink picks a name for the refused item and logs an FCL_ERROR every time it meets the link. That name is t_itemPath if it is set, then t_callPath, then the walked path. An item's open makes several calls that each walk the same path and each refuse the same link, so the same line comes out several times. The plan is to keep a thread-local t_refusedFor holding the item the last refusal was logged for, and to skip logging while it still matches. The function still returns true, so the refusal itself does not change. Keying on the item name rather than on the walked link means different items behind the same link each get their own line. Keeping only the last one keeps it cheap. A later item with the same name after a different one would log again, which is fine.

Callers further up probably want to know the cause was already given, so I'll add linkRefusedFor(path), which compares t_refusedFor against the path with trailing slashes ignored. An empty record never matches. A path made only of slashes would probably be compared whole. A test should show that one item's repeated opens through a refused link log the line once, that a second item logs its own, and that linkRefusedFor accepts the path with a trailing slash.